The text-encoding helpers (decimal parsing, hex hashing, UTF-8 case folding) live under the platform area even though they have nothing platform-specific about them. The cli, publish and builder code reach into platform just to parse a number. These helpers should sit in their own codec area so dependencies say what they mean.

This file builds the machine tag by hashing save_temp::MachineIdentity() with HexHash. It also reads numeric fields in TakeNumber. It rejects an empty field or a leading zero, then calls DecimalNumber with the given maximum. Both helpers come from platform/decimal.h and platform/hex_hash.h and resolve unqualified because the file sits in vb::platform. Once the helpers move to vb::codec under codec/, that unqualified lookup breaks. So I point the includes at codec/ and qualify the calls as codec::HexHash and codec::DecimalNumber. I would rather do that than add a using-declaration or an alias inside platform, because an alias would hide the new boundary.

Behaviour must not change. The tag string, the leading-zero check and the bounds passed to DecimalNumber all stay the same. The other callers need the same edits: OwnName, the publish settings reader, the cli argument and seed parsing, and the build test. The utf8::AsciiLower calls there become codec::utf8::AsciiLower. The existing tests that compare names built with HexHash should pass once they call codec::HexHash, and that pins down that hashes are identical after the move.